The surface's hitTest, which QML calls to find the line and column under a point, declares a map as its return type. We would like it to return a plain variant that carries the line/column map, so QML callers get a loose value back rather than a fixed map type.

Today hitTest returns a QVariantMap. The early exit for an empty m_frame returns {}, which is an empty map, and the point lambda builds a map with "line" as a double and "column" as an int. I plan to change the return type, in both the declaration and the definition, to QVariant and wrap the lambda's map in a QVariant. I leave the map's contents untouched, so the keys and value types stay the same. One side effect is that the empty-frame {} becomes an invalid QVariant rather than an empty map. On the QML side this probably reads as undefined instead of an empty object. The doc comment still says "an empty map without rows", so it needs a look.

C++ callers now have to call toMap(). The Rig::lineAt helper and the hitTest test must do so. toMap() on an invalid variant gives an empty map, so the isEmpty check before any rows still holds, and lineAt still falls back to -1. The data-driven cases should keep checking that line and column come back through toMap() as before.